The client action tests only run against SQLite. They should also run on PostgreSQL, with each test using its own schema. The harness opens its PostgreSQL connection as soon as the database object is built, and the tests fork children. That connection would be shared across the fork. It needs to be opened only when a query needs it and closed before a fork.

Right now the BackendDb constructor drops and recreates the test's schema, builds args_, and then opens pg_ as a PgSession straight away. query() only checks that pg_ is non-null. The client action tests run each body in a forked child through in_child. With the connection opened up front, the parent's libpq connection is inherited by every child. A child exiting, or the parent reading afterwards, could then disturb a socket that both processes hold.

I'll stop opening the session in the constructor. query() will open it on first use, after checking that args_ is set, which gives a clear failure when there is no PostgreSQL test server. A separate disconnect() will reset pg_ so the test can drop the connection before forking, and the next query will reconnect. I chose this over having each child open its own connection because the sharing comes from the parent. Dropping the connection before the fork keeps the parent's reads working afterwards.

disconnect() only does something on PostgreSQL. SQLite already opens and closes a handle on every query. The tests also need a postgres_sock entry in ipc_info, and they should check that queries made after a fork and a disconnect still see the child's writes.